Nothing covers a board that drops off the bus partway through a large bulk read before udev reports its removal. The pieces of the transfer queued behind the failing one should end with NoDevice and not some other error. Every byte counted as moved should match what was written. The watcher should still report one Removal once the device is taken out. Today the testbed cannot stage this: once the board is off the bus, a later unplug of the same device is ignored, so udev never hears of the removal.

The existing removal tests pull the device through the testbed's Unplug during a read. In that path the watcher and the URBs learn of the loss together. The case I want is different: the board vanishes on its own after a set number of bulk bytes (the `unplugAfterBulkBytes` fault), and udev only learns of it later. The problem is in `UsbTestbed::Unplug`. It returns early when `dev.unplugged` is already true, and the fault path probably sets that same flag. The later `bed.Unplug(2)` would then do nothing, and no removal notice would reach the watcher.

I'll split the state in two. `unplugged` keeps meaning "off the bus, requests fail". A new `removed` flag means "taken out of the testbed". Unplug guards on and sets `removed`, and still sets `unplugged`. A second Unplug stays a no-op, and a device that only fell off the bus can still be removed properly. Reusing `unplugged` with some extra condition would blur these two meanings. I still need to check whether any other code reads `unplugged` expecting it to mean removal.

The test writes a 16 MiB pattern and arms the fault at 2 MiB plus half a MiB. That lands inside the third piece, assuming the backend splits the transfer into 1 MiB pieces, which I should confirm. It then starts a memory read and calls `BulkIn` for the whole buffer. The test should check that the error is NoDevice and that `moved` is at least 2 MiB and no more than the fault threshold. It should also check, using std::equal (which needs `<algorithm>`), that the moved prefix matches the written data. Finally it unplugs through the testbed and waits for exactly one Removal notice.